Some of the profile test sources don't match the project's formatting style. Lines run past the column limit, and trailing comments are padded into aligned columns. Short helper functions are also written on a single line. These files should be brought into line with the formatter, so that running it produces no changes and later diffs only show real edits. Test behaviour must stay exactly as it is.

In this test file the only things that break the style are layout. In NumberLinesWithoutBlanksReadTheSame, one replaceInProfile call passes both string arguments on a single line, and that line runs past the column limit. In DirectoryExistsForDirectoriesOnly, the case table pads its trailing comments with extra spaces to line them up. The formatter wants one space before a trailing comment, and it wants long calls wrapped, with the second argument aligned under the first. The failure-table test file has the same problems: one-line helper bodies such as keyboardMap, save and removeProfile, over-long EXPECT_EQ calls, and lambdas in the designated initializers that run too wide.

I'd rather let the formatter settle the layout than hand-align things, since a hand layout would just get reflowed on the next run. What I have to be careful about is the string literals. The "\r\n" sequences and the leading and trailing blanks inside " 888 " and " 100 " are exactly what these tests exercise. Wrapping a call must never split or change those literals, and keyboardQuestion has to stay split at the same point so the message text is unchanged. The test names, the case values and the expectations all stay as they are. The check is that the suite still passes unchanged and that a second formatter run produces no diff.